Screen readers get almost nothing useful from the grid control. They should read it as a table with column and row headers and cell text. They should also follow the selection and the focused cell. Callers need a way to give a cell a spoken description, such as why it is shown in red. Without this the tool tables cannot be used by assistive-technology users.

Today CGridCtrl is only a QAbstractScrollArea that paints cells. Qt's default accessible interface exposes a generic widget, with no cells, headers or focus child. I am writing a Qt accessible table interface for the grid. The constructor installs it once by calling InstallGridAccessibility, next to the wheel setup, so that every grid gets it. The interface reports the non-fixed rows as the table's rows and the fixed row as column headers. Cells that have a description stored in a per-grid map keyed by GridCellId::Key also report that description.

That map is separate from the cell objects, so ClearGrid has to empty m_AccessibleDescriptions along with m_Rows. Otherwise stale descriptions would come back on new cells at the same coordinates. Text edits, focus changes and selection changes in the other sources must send matching accessibility events. A test should pin down the row and column counts, the header text and header cells, and a description on one cell but not on one two rows above it in the same column. It should also check that selection, focus and focusChild update after a click.